The template order list only exists as grid text. Each query row is written straight into packed grid lines, or into per-row text copies for ticked rows, and then the row's values are gone. Code that needs an order's number, sub-number, type or dose has to parse them back out of cell strings. The reading path is also hard to follow and change: static caches last across loads, and two output paths must stay in step. I want each template order kept as a typed record that the grid shows and callers can query. The columns must look the same, and read failures must behave as they do now.

Today `RowReader` finds the nine fields among the statement's names. It keeps their positions in function-level statics so later loads with the same names skip the search. It then writes each row through a templated `write` into one of two sinks. `ToLine` decodes stored UTF-8 straight into a `GridLines` buffer, hand-copies dose digits and caches whole-number texts in a static table of 256. `ToTexts` fills a `RowTexts` array for ticked grids. `DoseTexts` caches up to 32 dose texts per load. Every row ends as strings; nothing typed survives the read.

That is the cause of the problem. Any later question about a row, such as which order it belongs to, goes back through the cell text and `numberCell`. Each rule about which cells a sub-order leaves empty sits once in the shared `write`, but each sink has its own way to write an empty cell. I want one value per order instead: a line holding the order and sub numbers and the type as the store's `QVariant`s, the class, text, route and frequency as strings, and the dose as a double with its unit. A single function then turns a line and a column into the cell's text. The grid can take a vector of these lines as its row source and ask for texts only when it draws. The header already declares `cellText(const TemplateLine&, int)` and `readLines`, and the caller now returns a shared typed-rows object instead of filling `GridLines`.

I could keep `RowReader` and add a third sink that builds lines, since the `Out` template invites it. That would keep the static caches, the UTF-8 fast path and the duplicated empty-cell logic, all for output nobody would read. So I am dropping the sinks, the dose cache and the name-position cache. Field lookup becomes a plain per-load search. It still throws error 3265 from "frmMiseList" with "没有字段 %1" when a field is missing. The includes for `GridLines`, `BmpUtf8`, `cstring` and `type_traits` go, and `CreateObject`, `SQLExcute` and `exception` come in, because reading moves here.

On edge cases, a sub-order line (sub number not equal to 1, or Null) leaves type, class, administration and frequency empty, as before. The start and shown-unit fields stay empty on a read and exist only for rows the editor writes. The dose is read with `row.real` and falls back to `CDbl` of the value, or 0 for Null. The dose column's text comes from `doseText`. The old line sink wrote an empty cell for a dose that was not greater than 0, but the text sink handed every dose to the cache, so `doseText` probably already gives empty text there. I will confirm that.

Failure handling has to match the documented contract. Inside the row callback, an exception from building a line or from `leaveOut` is captured, later rows are still counted in `rows`, and the first failure is rethrown after the read. That leaves `lines` holding everything before the failing row. `lineNumber` routes numbers through `numberCell`, so an out-of-range order number still raises the Overflow error. A missing field is thrown from the names callback, so I need to check that `EachRowOfSQLText` lets that propagate. The caller still has to turn the row count into the empty trailing rows it used to leave, and the rest of that file needs a look.

Tests should cover `cellText` for every column on a main line and a sub-order line, including column 0 and unknown columns returning empty, and a Null number showing as empty. They should also check the missing-field error, that `leaveOut` drops exactly the matching order and sub number, and that a failure partway through keeps the earlier lines, counts all rows and rethrows.